When the game runs in a window on a machine whose renderer is software-only (no GPU), the picture does not match what the headless offscreen backend draws for the same calls. Filtered, rotated and scaled sprites, tinting, clipping and the alpha, add and subtract blend modes should come out pixel-for-pixel identical in both cases, and subtractive blending should be reported as available there. Presenting a frame must also leave the back buffer unchanged. This matters because the offscreen screenshots are what we check against, so the window on such machines should show exactly that picture.

The offscreen backend already draws with a CPU rasterizer, and its screenshots are what the existing tests compare against. The window backend probably goes through the platform renderer for sprite drawing, blending and filtering, and on a CPU-only renderer that gives a different result. Its bilinear sampling and tint math differ from ours, and it may have no subtractive blend, so `kit_subtractive_supported()` would say no there. My plan is that when the window sits on a software renderer, or when I force it to, it draws every call through the same rasterizer into a CPU back buffer. `ScreenFlip` then only uploads that buffer and does the scaled copy to the window. That beats patching the renderer path to mimic our blend and filter math: two copies of that math would drift, and sharing the rasterizer gives identical output by construction.

Beyond the drawing path, a few other things need work. Window init has to choose the rasterizer path, and there has to be a way to force it so a test can use it on any machine. I'd use an environment variable read at init, for example `TIDEGATE_RENDER=raster`. `kit_subtractive_supported()` must return 1 whenever the rasterizer is active, whatever the underlying renderer can do. The window backend's screenshot readback has to read the CPU back buffer rather than the renderer's target. And the flip must not clear or change that buffer. I still need to look at how the window backend tracks draw area, draw mode and bright state, so those settings reach the rasterizer the same way they do offscreen.

For the test I want a scene that touches everything that could diverge, in a helper, `draw_busy_scene`, that I can run once per backend. The sprite is a 24×24 radial glow written with `write_png`. Its alpha falls off toward the edge and reaches zero outside a radius, so both bilinear filtering across soft edges and fully clear texels count. On top of a filled background I draw 300 `DrawRotaGraphF` calls with bilinear mode on. They cycle through alpha, add and sub blend at varying parameters, vary the `SetDrawBright` tint, use fractional positions and several scales and angles, and switch on a clip rectangle halfway through. I finish with nearest mode, an alpha-blended filled circle and a full-diagonal line, then reset the blend mode.

The test draws that scene offscreen and takes a screenshot. It then ends the library, forces the rasterizer through the environment variable, selects the window backend and inits again. If no window is available, which is likely on headless CI, it skips rather than fails. It also unsets the variable right after init so later tests are not affected.

Once the window is up, the test asserts subtractive support, draws the same scene and checks that the dimensions match and every byte matches, reporting the number of differing bytes so a near miss can be told from a total failure. Last, it calls `ScreenFlip` and checks that the screenshot afterwards equals the one taken before, which pins down that presenting neither disturbs nor re-renders the back buffer.